When the print command's end cannot be waited for, the error reported can name the wrong cause: the system error is read only after the remaining output has been collected and the pipes closed, which can change it. In that case the command's own error text is also ignored, unlike when it fails or is killed. Every abnormal end should be reported the same consistent way.

Today, when waitpid in Spool returns nonzero, I reset pid, call hear() to collect what the command wrote, and reset err and in. Only then, if r < 0, do I build the message from std::strerror(errno). Any of those intervening calls can overwrite errno, so the reported reason may not be the wait's own failure. I'll capture errno right after the EINTR retry loop, while it still belongs to waitpid, and use that saved value.

The three failure kinds (wait error, killed by signal, nonzero exit) also build the same message in three slightly different ways. Only the signal and exit cases prefer told(said) when the command printed something. I'll compute just the suffix for each case into a string and make a single choice: told(said) when there is output, otherwise command plus the suffix. This means a wait failure now also surfaces the command's own words, which is more useful. The "ended before it took the whole job" check and the success path keep their current behaviour. A test should pin the exact signal text, "lp was ended by signal 9 (Killed)", for a printer that reads its input and then kills itself with SIGKILL.